The cover-rule and shell-surface test tables claim more than the rules are meant to promise. Some entries guess at shell window classes and programs. Others pin down edge inputs whose answer nobody has decided. Together they freeze incidental behaviour, so a reasonable change to either rule would break tests for no real reason. The tables should keep only the cases that state the intended contract. Related test setup should also stop depending on locals staying alive by reference.

The CoverRule test walks a table of window rectangles against a three-monitor layout. Each row records whether the window covers each of three monitors. One row, "a large window on no monitor in full", expects no monitor to be covered. The next row, "half of every monitor", already states the same thing: a window that fills no monitor covers nothing. The extra row only restates that point with a rectangle whose exact figures add nothing, so I drop it and keep the clearer case.

The ShellSurfaces table is the bigger problem. Besides the surfaces we really know about (Shell_TrayWnd, MultitaskingViewFrame, XamlExplorerHostIslandWindow, the Start and Search CoreWindows, ScreenClippingHost, GameBar), it asserts that TaskSwitcherWnd, ForegroundStaging and a ShellExperienceHost CoreWindow are shell surfaces. Those are guesses, not a settled list. It also says MultitaskingViewFrame2 and an empty class with an empty program are not shell surfaces. That fixes matching details like exact versus prefix matching and empty-input handling, which IsShellSurface should stay free to change. I would rather remove these rows than loosen the function to fit them. The rows I keep still cover case-insensitive matching, the class-plus-program pairing, and the negatives that matter: an ordinary app's CoreWindow, a folder window, and a game window.

In the idle-pause test, the ShowsOn lambda captures left and right by reference. The control probably keeps and calls that lambda later, so capturing the two RECTs by value is more robust and changes nothing else about the test. The tests should still pin that every known shell surface is recognised and that ordinary windows are not.